Evaluating a line currently writes into the caller's line: decimal commas are turned into points in place and the whole line is copied into a term buffer held in the shared line state. Every front end that wants to quote the line as typed in a report therefore keeps its own copy first, and also notes a cut-off line itself. I want the engine to take the line as bytes and a length and never write to it. Reading what the line says should be separate from computing its value, with every reading note, including the cut-off, taken by the engine.

Right now evaluate_line takes a LineState, and copy_line_as_term walks state.line. It rewrites each ',' to '.' in the line itself, copies every byte into state.term and notes whether any '[' or ']' appears. A bracketed line goes to evaluate_bracketed_line with the line, the term buffer and the operand list. Any other line sets notes->base to 0 and goes to evaluate_term. Because the line is edited, evaluate_and_print memcpy's the typed bytes into a local buffer before evaluating, and it adds the line_cut note itself when length exceeds what was kept.

I want the engine to read the line once into a description: one term, or bracketed terms and numbers. Computing that description is a separate step. That lets evaluate_line take a const char* and a length, and the per-line scratch becomes the engine's own LineReading rather than a caller-owned LineState. Keeping the in-place comma pass on a private copy would be simpler, but it still means two scans and a buffer sized to the line. The number reader can rewrite each number with its point as it reads it, and a ',' outside a number is as foreign as a '.', so no separate pass is needed. The bracket test becomes a plain scan over the bytes read.

Edge cases. The bytes read are at most line_capacity - 1 and stop at a zero byte, so I bound first and memchr within that. The line_cut note compares the caller's length against line_capacity - 1. finish_notes then gets the shown width. Both are skipped when notes is null. The reading's counts (numbers, texts, terms, brackets) are reset on every call, so nothing left from an earlier line takes part. Setting the unbracketed path's bracketed flag and term_count of 1 is the single-term case.

Elsewhere, the header loses LineState and declares the new entry points. evaluate_and_print drops its typed copy and cut note and quotes the caller's line directly. The test helpers build readings and call evaluate_line with strlen, and normalise_term now needs origins. Tests should pin down that the input buffer is unchanged after evaluation, comma decimals in plain and bracketed lines, lines longer than 99 bytes getting a cut note, and an embedded zero byte ending the read.